The ratio table printed at the end of the start-up and memory comparison does not line up. The header's column names sit at the wrong offsets, and because the units differ in length ("ms" against the memory unit), the program and baseline columns shift from row to row. I want program, baseline, ratio and goal to stay in fixed columns so the table reads at a glance.

Each row from `PrintRatio` is a 28-wide label, a 10-wide value, the unit as a bare `%s`, a second value and unit, a 7-wide ratio, a 6-wide goal, then met or MISSED. A bare `%s` makes every row's width depend on its unit. The "ms" row ends up two characters narrower than the memory row, which is probably in KiB. The header is one line with the run count and display name in front. Its column words are padded by two empty `%-10s` fields, so they never match the row widths. I will pad the unit to a fixed `%-3s`, which covers "ms" and a three-letter unit. A longer unit would still push the columns out.

I will move the run count and display name to a line of their own, worded as "on display". The column header then goes on its own line, and its widths come from the row format. There is an empty 28-wide field, then "program" right-aligned in 13 to end over the first unit and "baseline" in 14 to end over the second. "ratio" sits in 7 and "goal" in 6, matching `%7.3f` and `%6.2f`. To test it, I will capture the output and check that each header word ends in the same column as the field it labels, in both rows.